Today the M-Bus and CJ/T 188 tests check a reply by rebuilding it afterwards from the traffic state, through a per-protocol call such as MbusCheckedFrame. The traffic view is told that a checked reply arrived, but it is never given the frame itself. The recognized frame should be passed on with that notice. Then whatever consumes it, whether the window, the meter session or the command-line reader, decodes exactly the bytes that were recognized.

At present the test feeds noise plus the simulator reply in two pieces. It checks that the view counted one checked reply, then asks MbusCheckedFrame(state) for the frame and decodes that. Consumers therefore have to return to the state and rebuild the frame after the event. That is an extra per-protocol accessor, and it can drift from what the recognizer actually assembled. The command-line tool and the new MeterSession want the reply at the moment it is reported, without knowing which protocol-specific rebuild to call. So the frame should travel with the notification into the traffic view. RecordingTrafficView then records it as checkedFrame, next to checkedReplies.

The request builders change shape as well: MbusReadData takes the address byte (0x00) rather than the hex text from the address box. I rename the test to shouldHandOnTheRecognizedFrame and compare view.checkedFrame with kSimulatorReply. The test must pin down four things. The leading noise (00 E5) is not part of the frame. The frame split across two notifications arrives whole. Only one reply is reported. The handed-on bytes decode to the same lines as before. The CJ/T 188 test needs the matching edit, where the handed-on frame must exclude the wake-up bytes. RecordingTrafficView and the callers of the old accessors probably need a look too.